The recording render host used in tests no longer matches the interfaces. Picture-window sizing and the menu title are moving from RenderHost onto ShellObserver, which is also gaining fractal-type (Mandelbrot/Julia) and multi-threaded indicators. The fake must keep compiling and keep recording these calls so tests can check them.

This fake RenderHost overrides resizeSurface and logs it under the kind "resize" as "WxH". renderView calls host.resizeSurface when the size changes. Window titles and picture sizing are being gathered on ShellObserver, with the method renamed to sizePictureWindow. ShellObserver is also gaining showFractalType(mandelbrot, julia) and showMultiThreaded(on). RenderHost no longer declares setMenuTitle or resizeSurface, so every implementation has to follow. renderView switches to host.sizePictureWindow.

Here I rename the override to sizePictureWindow but keep the "resize" kind and its "WxH" text, so existing resize expectations still hold. I add showFractalType, which records "mandelbrot"/"-" and "julia"/"-" joined by a space, and showMultiThreaded, which records "on"/"off". These mirror the new recording observer, so both fakes log the same way. setMenuTitle probably needs no change here because it is still an override, but I should check that. Tests should pin down that a size change logs "resize" and that each flag combination gets the right fractalType text.